When I make a new group in the project tree, the box asking for the group's name opens wherever the system places it, far from where I was working in the tree. It should open at the point where I last clicked in the tree, left or right click, or just below the selected node if I used the context-menu key. If I have not clicked or pressed that key yet, the system's default placement is fine.

Right now TZunTree only works out a screen point when it is about to emit popupRequested. In keyPressEvent for Qt::Key_Menu and in contextMenuEvent with the Keyboard reason, it takes the bottom-left of the selected node's visualRect. For a mouse context menu it uses event->globalPos(). That point is never stored. procMakeGroup calls runInputBox with no position, so the name box cannot be placed near the tree. I will add a public std::optional<QPoint> PopupPoint to the tree. It stays unset until the first press. mousePressEvent records every press, left or right, before passing it on to QTreeView. contextMenuEvent records its own point. The two menu-key paths, which are currently the same code, move into one popupAtSelection helper that both sets the point and emits the signal. Keeping the point on the tree seems better than handing it through the signal, because the input box is opened later by a separate command.

Outside this file, procZunInputQuery should copy the current tree's PopupPoint into InputRequest.position. procMakeGroup should go through procZunInputQuery, so a cancel now comes back as an empty name. A data-driven test should cover four cases: left click, right click, the menu key, and nothing done yet. For each, it opens the group-name box and compares the requested position with the expected point. In the nothing-yet case the expected position is nullopt. Any popup left open by the right click or the menu key has to be closed first.